Closing a request from another thread does not stop it while the host name is still being looked up. Until a socket exists, the close has nothing to shut down, so the worker sits in a blocking name look-up until the resolver gives up, and the caller waits with it. A close should end the request promptly at any stage, look-up included, and report that it was cancelled rather than that the name could not be resolved. Separately, connections are about to be kept alive and reused, so a finished request must be able to hand its socket on without a later close reaching it.

Today ConnectTo strips the brackets from a "[v6]" host, rejects an empty one, and calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. That call blocks and has no hook for cancellation. SocketSlot::Abort only sets aborted_ and shuts down fd_ if one is set, and during the look-up fd_ is still -1. So an abort that arrives during resolution does nothing until getaddrinfo returns; the connect loop then sees Aborted() and stops. The look-up is the one wait that the slot cannot reach.

I am moving resolution into its own unit, WinInetLookup.h, behind a Resolve(hostText, port, slot, list) that fills an AddressList owning the addrinfo chain. That removes the manual freeaddrinfo and lets ConnectTo walk list.get(). The bracket and empty-host handling probably moves there as well. I considered checking Aborted() before and after getaddrinfo, but that still leaves the blocking window open. Instead the slot gains SetCanceller: the look-up registers a function, and Abort calls it under the slot's lock. Because it runs under that lock, the canceller must not call back into the slot. There is a race where the abort lands before registration, so SetCanceller returns false and registers nothing when the slot is already aborted. Resolve can then return ERROR_INTERNET_OPERATION_CANCELLED at once. Passing null clears the canceller once the look-up ends, so a late Abort does not touch a finished resolver. The header comment gets that new error code.

For keep-alive, which the request tests now expect as a "Connection: Keep-Alive" header, the pool needs to take the socket out of the slot. Release empties the slot and returns the fd. Once the slot is aborted it returns -1 and leaves the socket in place, so the destructor's Close still closes it. The slot also stays aborted, so a socket set into it later is shut down straight away.

Tests should pin down several cases. An abort during a slow look-up should return OPERATION_CANCELLED promptly. An abort before the look-up starts should give the same result. Release after Abort should return -1, and the request tests should expect the keep-alive header.